A business object's field spec copies name, caption, required flag, bounds and length out of its column description, and keeps its own kind enum beside the column kinds. Two copies of the same facts can drift apart. The column description should be the single source for what it already says, and the spec should keep only what is worked out from other tables.

Today FieldsOf fills each FieldSpec by copying column.name into property, column.caption into caption, and required, bounds and max_length from the column. KindOf maps each ColumnKind onto a separate FieldKind: Key, Integer, Money, Date, Text or Reference. The rules code switches on FieldKind, but Key, Integer and Reference always share one branch in NormalisedValue and CheckFieldKind, and FitsKind only tells text and date apart from numbers. So the spec can hold a pointer to its ColumnDescription, plus a `holds` value that is itself a ColumnKind. Rich text becomes kText, and a lookup becomes kText or kWholeNumber depending on its key. Property() and Caption() read from the column. I still need to check other users for anything that tells a key field from a plain integer.

Callers have to change as well. In Store, the key name need no longer be a reference, because Property() returns a new string. Rules code reads required and bounds through spec.column. The money default bounds (tables::kAmounts) are no longer filled in here. Normalising and range checks must therefore cope with a money column that has no bounds, and I still need to look at whether those columns get their bounds somewhere else. A test should check that a lookup to a text key holds text, that rich text holds text, and how money behaves with and without column bounds.